If Stop is pressed during the last clock update of a contour run (whole image or at a point), the request outlives the run. The next run then stops at once. A Stop that finds nothing left to stop should end with the run it was aimed at.

In RunSequence::EndRun the stop request is cleared through roles_.display.ClearStopRequest() before roles_.run.ShowElapsedTime(). That final clock update lets pending events through, and this happens after the engine has last checked the flag. So a Stop taken during that tick sets the request after it has already been cleared. It then sits there until the next run, which sees it and quits immediately. The fix is to move the clear so it comes after ShowElapsedTime and before the busy pointer is reset. That way any Stop arriving in the last tick is wiped along with the run. I'm not adding a separate check after the tick. The clear just has to be the last thing that can observe events.

The test needs the view's onTick to set stopRequested while the phase is still Running. It should cover both CreateWholeImageContours and CreateContourAtPoint. Afterwards it asserts that stopRequested is false and the phase is Idle. I'm reusing the kTwoSquares rig, consistent with the neighbouring stop tests.